When the game window loses focus or is minimised, the game reacts, but that happens outside the timed input stream. So recordings miss it, replays and scripted input files cannot reproduce it, and runs that depend on it do not replay faithfully. Window deactivation should be an input event like the others, with its own line in input scripts.

Today InputEvent::Type covers Move, Down, Up, Rel, KeyDown, KeyUp and Text, and the header comment documents a script line for each of them, with KeyDown and KeyUp sharing one. The SDL handler calls WindowDeactivated directly on focus-lost or minimise, and mouse and key handling also bypass ApplyInputEvent. The recorder hooks into ApplyInputEvent, so anything that goes around it is lost from replays. I want every event SDL hands the game to go through ApplyInputEvent, and deactivation needs a kind of its own for that. I append Deactivate at the end of the enum rather than folding it into an existing kind, so the existing values keep their numbers.

The header comment gains a line for "<ms> deactivate". The parser has to accept that word and reject any extra words after it. FormatInputEvent needs a matching case, and ApplyInputEvent needs a case that calls WindowDeactivated. A test should check that "deactivate" parses and formats back to the same line, that it is rejected when it has trailing words, and that a recorded focus loss replays into the same state.